The ADDR rows in iap.ini are read loosely today. A PLU download section's address is taken by dropping the first character and reading the rest as hexadecimal. So "0x…" or plain decimal values are misread, and a typo such as "$0200000G" quietly becomes some other number or zero. Worse, the download still goes ahead and can wipe the scale's PLUs before anything notices. I want "$" and "0x" hexadecimal and plain decimal addresses all read correctly. A malformed value should be reported with its section, key and text, and the download should stop before the scale is touched.

Right now the PLU download sections keep the address only as a string. PluDownload::prepared works out the final parameter with `section.addr.mid(1).toUInt(nullptr, 16)`. That assumes a single leading "$" and never checks whether the parse worked. A "0x" prefix loses its "0" and then fails on the "x". A decimal row is read as hex. A broken value gives 0 or a truncated number with no complaint. Nothing in BuildCheckedPluDownload looks at the address either. So a bad row only shows up once the scale has already been sent its erase and the data blocks.

I'll have readPluDownloadSections parse each ADDR once, through a shared reader (comm::readIniAddress), and store the number in a new p1 field. It will also take an optional error list, so each bad row adds a STR_INI_BAD_ADDRESS message naming the section, the key and the raw text. I prefer this to fixing the one `mid(1)` call. The table download lists read ADDR too and should give the same message, so one reader keeps the accepted forms and the wording the same everywhere. BuildCheckedPluDownload passes its plan.errors in and returns as soon as the plan is not ok. That means the failure happens during preparation, before QueuePluDownload runs. prepared then uses p1 directly. The string addr stays, because dollarAddress output is still used for display and for the existing comparisons.

Several edge cases matter. A section without ADDR must still default to 0 and must not count as an error. A bare "$" with no digits must fail. A non-hex character in an otherwise well-formed value must fail. When several sections are bad, every one should be reported, in section order, not just the first. Callers that pass no error list must keep working and get p1 of 0 for bad rows.

In TestPluTransfer::addresses I'll cover all three accepted forms. They should give 0x01000001, 0x02000001 and 0x03000001, and the fourth section with no ADDR should give 0. I'll also check that two malformed rows produce exactly the two formatted messages, and that the text contains "[PluStock] ADDR". A new malformedAddressErasesNothing test runs a real download against the simulator with a bad PluStock ADDR saved in iap.ini. It expects finished(false) with a message naming the row and its value, and zero $0A and $0C requests at the scale. Those zero counts are the point of the test: the scale's PLUs are left alone.